When the user picks a recordings folder but the settings file cannot be written (read-only folder, full disk), the choice is lost. The recorder then asks the same question again and again. The chosen folder should hold for the rest of the run, and the user should be told why it was not saved.

Today slot_AskUserSaveDisk calls WriteRecorderFolderPathToIni and ignores whether the write worked. GetRecorderFolderW reads RecorderPath back from the INI each time, so after a failed write the folder is still missing. The next start needs a folder and asks again, without end. I want one entry point in the paths header that writes the key and, when the write fails, keeps the folder in a mutex-guarded process-wide slot. The folder lookup will check that slot before the INI. A later write that succeeds clears the slot, so a stored value replaces the kept one. The function returns nullopt on success. On failure it returns why, judged from the nearest existing folder above the INI file: that folder is not writable, it has no free bytes, or some other cause. The UI can then say something specific.

The header needs <optional> and the new enum. The window tells the user once per run, because a later answer would hit the same settings folder. While the dialog is open, the window should also disable control, so outside start requests wait for the answer. A test should force a write failure, for example a directory where the INI belongs. It should check that the chosen folder is used, created and has free space, and that a later successful write replaces it.